Every Turkish message and undo-step caption in the block-editing code is hard-coded. This covers the "object no longer in the drawing" notice, the "Nesneyi Düzenle" and "Boyutu Değiştir" undo captions, and the three colour-change captions. Translators cannot reach any of them, so an English or other-language build still shows Turkish in the undo history and in message boxes. These strings should become translatable like the rest of the interface, with Turkish kept as the source text, so a localized build reads consistently.

Right now BlockEditing builds its user-facing text with QStringLiteral. That covers the mBox notice in editSelected when stillThere fails, the captions it passes to m_editor.apply for editing and resizing, and the three strings colourCaption returns for Fill, Text and Border. QStringLiteral is fixed at compile time and lupdate never extracts it, so these captions can't be translated. The same pattern runs through the other command classes, the editor's undo/redo actions and the main window's bottom bar, and I'm converting those alongside.

The fix is to wrap each literal in tr(), keeping the Turkish text exactly as the source string. That way the Turkish build behaves identically and translators get stable keys. tr() only works if BlockEditing is a QObject with Q_OBJECT, or declares Q_DECLARE_TR_FUNCTIONS. I need to check the header, especially because colourCaption looks like a static helper that would need the static tr. I'm keeping QStringLiteral for text that isn't meant for users. Elsewhere that means object names and the "\r\n" separator. Where a message is split between concatenated pieces, each translatable piece gets its own tr(). The resize merge key is untouched, so consecutive resizes still merge into one undo step.

A test should pin down that with no translator installed, colourCaption returns the same Turkish strings for every ColourRole. It should also check that the undo stack's text after an edit or resize is unchanged. A follow-up lupdate run should show these contexts with the new entries.